The frame encoder, the picture type and the key reader all sit inside the terminal frontend's own directory, and the program itself manages the two pictures, which one is on the screen and whether the screen's contents are known. Any other frontend or test that wants to draw to a terminal or read its keys has to reach into this program's files and repeat that bookkeeping. These pieces should come from a shared terminal library: one object that keeps the screen's state, and a key reader that reports the keys it completes instead of acting on them. The program's visible behaviour must stay exactly the same.

Today showCanvas runs the frame through a Shown struct that this file defines. Shown holds a TERMEncoder, two TERMPictures, an onScreen index, a known flag and the output string. Each frame fills the picture not on the screen with TERMPictureOf. It passes the other picture to TERMEncodeFrame as the previous one, but only when known is set. Then it flips onScreen, writes the bytes with sendAll, and sets known to whether every byte went out. The frame loop's hooks also clear known by hand after a resize and after SIGCONT. All of this is screen state, and none of it belongs to this program in particular.

I am going to move that state behind a screen object in the shared terminal library. It gets an init that takes the caps, a next call that takes the canvas and the terminal's size and returns the bytes to send, and a forget call. The program then only fetches the size with getmaxyx, sends the bytes, and reports a failed send. I could keep Shown here and only swap the header paths. But then every other user of the encoder would rebuild the same double buffer, including the easy-to-miss detail that the index flips even when a frame has nothing to send. I would rather move it once.

The conditions have to match what exists now. The old code set known to sent == Sent::kAll, so a partial or failed write and a gone terminal both leave the screen unknown. I will call forget whenever sent is not kAll, and still mark the terminal gone on kGone. When a frame produces no bytes, the old code returned early and left known alone. The new code returns early too without forgetting. So the screen object must still advance to the new picture when the output is empty, or the next frame would be compared against a stale picture. A resize from readKeys and a resume in beforeFrame each become a forget. That means the first frame at start, after a resize and after a resume is still drawn whole.

The key reader changes shape as well. TERMKeyReaderFeed and TERMKeyReaderIdle will return the keys they completed, with a count and codes. A small actOnKeys hands those codes to TERMKey in order. This keeps the shared reader free of any call into the scene, so it can serve a program that does something else with the keys. Something needs a look here. readKeys checks DEMOLoopStatus only between wgetch calls, so if one feed completes several keys and an early one sets the quit code, the later ones still reach TERMKey. I need to check whether the present reader already behaves that way before I call the two equal.

Other things have to change with this. The comments at the top of the file should name the screen and the shared library instead of term_encoder.h. The Player struct holds a TERMScreen in place of Shown, and play calls the screen's init in place of the three separate field assignments. The test files that included term_encoder.h now take the picture and replies headers from the shared directory. The build also has to list the new library and drop the old encoder from the term frontend. That part needs checking, along with any other place that still includes the old header.

Tests should pin down the screen object's contract. The first frame and any frame after forget must redraw everything. A frame identical to the one shown must produce empty bytes and still leave later diffs correct. Forgetting after a failed send must lead to a full redraw. For the reader, keys must come back in the order they were completed, idle must hand over whatever it completes, and a resize code must never reach the reader.